Players can only follow the round and standings by crowding around the organiser's screen or waiting for something to be published. The organiser wants to offer a read-only page on the local network, so players can check their table, scores and standings from their phones during the event.

Today the Throne header declares the history action and station actions, and it holds the tournament window and player editor. There is nothing to start or stop a page for players. A PageServer over TournamentProgress exists to serve this page. I need Throne to own one and to expose an action that opens a dialog to start and stop it. I create the server lazily, the first time the action is used, and parent it to Throne. That way it keeps serving after the dialog closes and is not made at all if the organiser never asks for it. A forward declaration of PageServer is enough in the header. I also keep a pointer to the action.

That stored m_pageAction matters because the round window is built later in openRoundWindow, and it should offer the same action in its context menu next to the publish actions. It has to be the same action, not a copy, so the shortcut and state stay the same in both places. Tests should check that opening the dialog twice reuses one server, so there is no second listener. They should also check that the served page reflects the tournament's progress.